Two benchmark sources each carry their own copy of the throw-away Wine-style prefix class. That class creates a temp directory with drive_c and a dosdevices/c: link, points WINEPREFIX, HOME and XDG_CONFIG_HOME into it, and deletes it at the end. The copies already differ slightly and would drift further. I want one shared prefix helper used by both benchmarks, with the same isolation from real settings as now.

Right now this benchmark file defines BenchPrefix in an anonymous namespace. It makes an orvik-bench-XXXXXX directory with mkdtemp and throws if that fails. It creates drive_c and dosdevices, links dosdevices/c: to ../drive_c, and exports the three environment variables. It removes the tree on destruction, ignoring errors, and exposes DriveC(). The scenery benchmark header holds a near-identical class. That copy also pre-creates FSFW/scenery and reaches into root_ directly. I am lifting the common part into a shared support header next to PageFill.h, under a benchsupport namespace. Here I only need a using-declaration, so the existing BenchPrefix* Prefix pointer and the calls to DriveC() keep compiling unchanged.

The scenery variant needs an extra directory. Instead of a flag or path parameter on the shared class, I have scenerybench::BenchPrefix derive from it and create DriveC()/"FSFW"/"scenery" in its own constructor. Its library writer then goes through DriveC() instead of root_. That means DriveC() must be accessible to the subclass and root_ can stay private. The shared class must keep copy deleted, since the destructor deletes the directory. A quick check that both benchmarks still build and run, and that the temp directory is gone afterwards, is enough.